Inserting a drawing file into the open sheet reads the file twice before anything is placed: once to find components that already stand where the same symbol stands, and again to measure whether the file reaches over the sheet's frame. The refusal should come from a single reading, with the same messages and the same order of checks.

Right now the header declares two checks, ElZeichnungStehtSchon and ElZeichnungUeberRahmen. Each opens the file with ZeiDateiLesend and walks every record from `start` with BefZerlegen, though ElZeichnungUeberRahmen returns 0 without opening it on a sheet without a frame. ZeiLaden calls them in turn, and ElEinfuegen calls at least the first. Both walks run the same loop over the same records. I want to merge them into one declaration, ElZeichnungAbgelehnt, that returns 1 for refused and 0 for allowed.

Inside the one loop, it counts components that are already placed and also builds the bounding box, but only when BlattHatRahmen is true. The frame-width exclusion against 0.9 of the sheet stays as it is. After the loop, duplicates win: if any are found, the status-line message goes out with the count and the function returns 1 without measuring the frame. This matches the old short-circuit ||, which skipped the frame check once duplicates were found. An unreadable file still returns 0.

Both callers need updating. I also still need to check whether ElEinfuegen should now refuse a file that reaches over the frame, because before it may only have tested for duplicates.

Tests should pin down four things: one duplicate gives the singular message, several give the count, a duplicate that also reaches over the frame shows only the status line, and a sheet without a frame never refuses on extent.